Keyboard and screen-reader users hit a few dead ends. Pressing Escape in the wizard does nothing, and Escape in the help window should close it as well. Escape inside the case options panel leaves the panel open. Both position spin boxes are labelled "Pos:" on screen, so a screen reader reads out the same name for the delete box and the insert box. What we want: Escape closes the wizard, the help window and the options panel, just as their close controls do. The two position boxes should be announced as "Delete position" and "Insert position".

Right now TWizardForm::keyPressEvent accepts Escape and returns without doing anything. The comment says only the close box should close the wizard, because Escape would drop the page. So Escape there is simply swallowed. I don't want to fall back to QDialog's default Escape handling. That goes through reject, which only hides the window. Our closeEvent, and probably the code that re-enables the opening menu action and gets rid of the form, would never run. So Escape should accept the event and call close(), which takes the same path as the close box. The help window needs the same behaviour, and I still need to check how it handles Escape today.

The case options panel has no Escape handling. Focus sits on one of its checkboxes, so I'll install an event filter on every QCheckBox in the panel from buildOptionsPanel. When the filter sees an Escape key press, it runs the same handler as the options button, Case_Smart_Extra_ButtonClick, and moves focus back to m_optionsButton. Otherwise focus would be left on a hidden widget. Every other event goes on to QGroupBox::eventFilter. The filter only covers checkboxes. If another focusable control ends up in the panel later, it won't close the panel on Escape unless the filter is extended to it.

For the two position boxes, the visible "Pos:" labels stay as they are. Each spin box needs its own accessible name that says which operation it belongs to, probably set where the replace group builds Replace_TrimFrom and Replace_InsertFrom.

The tests need to pin all of this down. For both the wizard and the help opener, the test triggers the menu action, waits until a different active window appears, and sends Escape to the focus widget. It then checks through a QPointer that the window is actually destroyed, not just hidden, and that the opener action is enabled again. For the panel, the test opens it with the options button, presses Escape on a focused checkbox, and checks that the panel is hidden. The accessibility test asks QAccessible for each box's Name text and expects "Delete position" and "Insert position".